The shader-map NML test file does not match the project's formatter style. It has hand-aligned struct members, a stray blank line after an access specifier, three spaces before a trailing comment, and table rows wrapped by hand. Running the formatter over it, or over the neighbouring material and shader-map sources and tests, produces a noisy rewrite. Every later edit then carries unrelated whitespace churn. The file should read the way the formatter leaves it. The tests themselves must keep the same rows, strings and expectations, so that nothing they check changes.

The test file drifted from the formatter's output. The `Row` structs in `ReadingQuirks` and `BadMapsLogOneLinePerFault` pad `Lines` so that `lines` lines up with the other members. The class `ShaderMapNML` opens its protected section with a blank line. One `EXPECT_EQ` carries a trailing comment after three spaces, where the formatter wants two. The row tables are wrapped by hand: text, dump and expected lines are packed two or three to a line wherever they happened to fit. None of this affects behaviour, but the formatter disagrees with all of it.

The cleanest fix is to take the formatter's output as it comes and not tune it by hand. Where a `ReadingQuirks` row overflows, the formatter puts each field on its own line, including the empty `{}` line list. The final `ASSERT_TRUE(Read(...))` gets `map` on its own line. In `BadMapsLogOneLinePerFault`, some rows come out as single long lines instead of being broken up. That is uglier to read, and I am tempted to fence the table off from formatting or rewrap it myself. Either choice would just bring back the drift the next time someone formats the file. I accept the formatter's layout, including that row, so the file stays stable.

The main risk is changing meaning without noticing. Several row texts are made of adjacent string literals, for example the swizzle, build and wrap rows. When the break moves between those literals, the compiler still joins them into the same string. I have to check that no literal is split or merged in a way that changes its content. The row order and the count of entries in each `Lines` initializer also have to stay the same. Each SCOPED_TRACE label must still pair with its own text, dump and lines. The `count` check in `SharedBlocksAreWrittenOnce` changes only the whitespace before its comment.

The neighbouring files are being brought into line at the same time. That covers the material test's TGA helper comments and `kAllStoredFlags` continuation indent, and the `Gloss` and `Torsion` structs expanded onto several lines. It also covers the shader-map reader's letter tables, `ParamRule` and `BranchReader` members, and the switch in `RefusalText`. One change there goes beyond whitespace. Log calls that stream a prefix and then a message, such as "[*] " followed by "Unexpected tag '", become a single literal. The bytes written to `g_log` have to be identical, because these tests compare exact lines such as "[*] Unexpected tag 'Junk' in shader map.\n" and "[!] No map to build shader branch.\n". I need to check each merged literal for the space after the bracket.

The channel-name table in the material source also spreads one name per line. Its order is what maps each channel index to its name, so the order must not move. Beyond these files, the rest of the repository probably needs the same pass, but that can wait.

No new test is needed, because this changes layout and not behaviour. The existing suites are the check. `ReadingQuirks` and `BadMapsLogOneLinePerFault` pin every log line exactly, so a lost space or a reordered row would fail them. The material round-trip test covers the flag set and the channel names. I will run the shader-map and material tests before and after, expect identical results, and run the formatter again to confirm it makes no further edits.